The panel and command-line code describe each function and its controls with types whose names end in "Spec": FunctionSpec, ParamSpec, ChoiceSpec, RunButtonSpec, ActionSpec and CaptionSpec, plus a spec() accessor on ParamControl. They are not specifications. They are the live entries of the function catalogue and the items of a panel, so the suffix misleads anyone reading the panel, catalogue or option-parsing code. I want names that say what each thing is, used the same way in every front end, with no change in behaviour.

Today ParameterPanel takes a FunctionSpec and walks function.body.panel, a list of PanelItem. PanelItem is a std::variant over ParamSpec, RunButtonSpec, ActionSpec, CaptionSpec and RowBreak. Each alternative is picked out with std::get_if or std::holds_alternative and becomes a ParamControl, a run QToolButton, an action QToolButton or a QLabel, or starts a new row. After that, the constructor reads control->spec() to wire unlockedBy boxes, apply defaultValue and set the initial unlocked state. paramControl, values() and resetToDefaults() also go through spec(). So "spec" is the word for both the catalogue entry and each panel item.

That word is the trouble. A FunctionSpec holds the run body, is looked up by name from catalogue(), and gets its body bound later by bindBody. It is an entry in a table, not a description of one. ParamSpec is the parameter itself, the thing the panel, the command line and the run routine all read. The other panel alternatives are items in a left-to-right list. I will call the catalogue type an entry, the parameter type simply a parameter, and the remaining panel alternatives (run button, action, caption) and the choice items. ParamControl's accessor becomes param() to match.

I will do a plain rename everywhere rather than keep the old names as aliases next to the new ones. Aliases would let both vocabularies live on in the code, which is the confusion I am trying to remove. The types are plain structs with no serialized form tied to their names, so nothing outside the build depends on them. A rename also keeps RowBreak as it is, since its name already describes an item and never had the suffix.

The variant needs care. The std::get_if<...> calls in ParameterPanel must name exactly the alternatives in the new PanelItem, or the build fails. The builders runButton, caption, action and numberField have to build the new types, and the field order and designated initializers must stay as they are. The lambda capturing p->key for browseRequested, the handling of an empty run-button caption, and the m_runButtons and m_actions maps keyed by b->key and a->key all stay the same. Only the type names around them change.

Other places have to follow. The command-line side uses FunctionSpec, ParamSpec, ChoiceSpec and RunButtonSpec in optionsFor, setParam, parseCommandLine and optionSummary. The function table and bindBody use FunctionSpec. The FunctionEntry member functions slug, entries, params, param and runButtons need their qualifiers renamed. ParamControl's header and source need spec() renamed to param(), and ParamControl::create's parameter type updated. Those probably live in their own files, so I still need to check them, along with any tests or other front ends that name these types, and doc comments that say "spec".

Since behaviour should not move at all, tests should pin down what already happens. A panel built from a function should show the same controls in the same rows. A field with unlockedBy should be enabled exactly when its box holds "1". values() should return every parameter's key and value. resetToDefaults() should restore defaultValue only for parameters with resetOnSelect set. On the command line, choice options should still mark the default, giving a field should still tick its unlocking box, and a function with more than one run button should still require one of them. If the existing tests pass unchanged apart from the type names, the rename is done.